Disk usage sums can overflow. A sparse file can claim a length close to the largest 64-bit value while using almost no disk space. When two such files, or such a file and other usage, are added together, the int64_t total wraps to a small or negative number. That number falls below every limit, so a domain that should count as over quota does not. The client totals already stop at the largest value. Every place that sums domain usage should do the same, so an oversized total stays oversized.

The client-level code in the limits check has a local helper, addTo. It uses __builtin_add_overflow and clamps to INT64_MIN or INT64_MAX. Everything below it still uses plain +=. That covers the scan of a domain directory into DiskSpaceUsage fields, the tree walker's total_, the MySQL and MSSQL size sums, the mailbox and Tomcat additions, and the real_size sum in saveDiskSpaceUsage. Any of these can wrap, which is undefined for signed integers and in practice gives a small or negative value. The clamp higher up cannot undo a wrap that already happened.

I am moving that helper into a shared header as addSaturated and using it at every one of these sums. Clamping only at the end is not an option, because the damage happens earlier. Widening the types is not either, because the fields and the database column are int64_t. In the MySQL loop, Data_length and Index_length each need their own saturating add. Adding them together first could overflow before the call. The same goes for realSize, which must be built one term at a time. A negative value still clamps towards INT64_MIN, as the old helper did.

The test needs files whose reported size is INT64_MAX without using the disk. I make two such sparse files under httpdocs and a third loose file beside it, in a mkdtemp directory under /dev/shm, since tmpfs accepts ftruncate to INT64_MAX. The test skips when /dev/shm is missing or refuses the length, and it always removes the directory. It checks that usage.httpdocs equals INT64_MAX after scanDomainDirectory. That exercises both the walker's total and the per-component addition.